The overlay bookkeeping (pointer tracking, hover, visible parts, the answer card) is reached through the shell or through process-wide state, not through the application state that callers already hold. So the shell has to manage the state just so that overlays can find it. A test cannot build an independent state without that registration, and it cannot cleanly tell whether the pointer tracking still runs after teardown. Overlays should belong to the application state. Shutting down the background work for a test should also remove the pointer monitor, so nothing outlives the shell.

Today the setup test checks that the shell's managed AppState is the prepared state. The command fixture calls app.manage(state) only so that lookups through the shell work. The startup test asks overlays::testing::pointer_tick_running(), which probably reads a global flag. Wisp functions such as place, cmd_resize and hide call into overlays with just the shell. That means overlays probably fetch their data from the shell or from statics. I want an Overlays object held in AppState::overlays, with every overlay call taking the state explicitly: set_visible_part, apply, clear_hover, hide_answer, clear_of_card, and also nudge, open_settings and type_question. Passing the state is better than keeping it reachable through the shell, because the dependency becomes visible at each call. It also stops tests from needing app.manage.

Because the pointer monitor now hangs off the state, setup::testing::stop_background has to receive the AppState so it can remove the monitor as well as join the threads. The TearDown in this file passes *m_prepared->state and the command fixture's teardown passes *state. In the wisp show path, the lambda run on the main thread captures the shared state by value, so the state stays alive until place runs.

For the tests, I'd rather check the real thread than a flag the code sets itself. A small helper walks /proc/self/task and compares each comm with "pointer-tick". That relies on the tick thread being given that name, which I need to make sure of. The setup test then pins two things: the prepared state's overlays report the tick as running, and that thread exists. The fault-after-setup test pins that no such thread is left.